Some user-facing Japanese text is still hard-coded inside the UI code and not kept with the rest of the program's messages. This covers the splash panel's product line, its "ver." prefix and its starting message, the titles of the open, save and PDF-save dialogs, the printer-failure error, and the default PDF file name. The wording should all live in one place so it can be reviewed and changed consistently.

The shared texts header already holds messages like kBusyPrinting, kProjectFileType and kMakerName as string_view constants. Even so, the splash window builds "Tavilo  for win", "ver." and "プログラムを起動中です ・・・" with QStringLiteral. The input screen passes "データ読込" and "データ保存" as dialog titles. The result window hard-codes "PDF保存", a PDF filter string, the printer-failure UserError text, and a local kDefaultPdfName of "計算書.pdf". I'll add constants to the texts header next to related entries and have each caller use qs(...) or std::string(...). The input-screen file needs an include of the texts header.

The PDF filter can be rebuilt from kPdfFileType and kAllFilesType. The default name can use kReportPdfStem plus ".pdf" through pathFromUtf8, so the Japanese name survives on Windows, where narrow-char paths are not UTF-8. I'm assuming kPdfFileType, kAllFilesType and kReportPdfStem already exist, and I still need to check that. A test should pin that proposedPdfPath with no project file gives the default folder joined with the report stem and ".pdf". It should also pin that the constants keep their exact wording, including the double space in the product name.